The `Run` state in the decode tool's main is built in `Main` by aggregate initialization that lists every member positionally: arguments, names, status, exports and the export-failed flag. That is brittle. Any new or reordered field silently shifts the meaning of those values. Construction should take only the arguments, and every other member should start from its own default, with the behaviour unchanged.

At present `Main` writes `Run run{arguments, {}, kExitClean, {}, false};`. This depends on the declaration order of the members, and the order is awkward. The `exports` string and the `export_failed` flag sit below the `Unreadable` method, away from the other fields. The initializer repeats defaults the struct already states for `status` and `export_failed`. If someone inserts or reorders a member, this list still compiles but ends up wrong.

I'll give `Run` an explicit constructor that takes the `Arguments` reference. The remaining members then use their in-class initializers, and the call site becomes `Run run(arguments);`. The reference member has to be bound somewhere, so a constructor is the clean place to do it. Adding designated initializers would still tie the call site to the field list. While I'm here, I'll move `exports`, `export_failed` and their comment up with the other data members so the state reads in one place. Behaviour should be identical. Existing tests for exit status and for writing `--to` only on full success should keep passing unchanged. I should also check whether anything else brace-initializes `Run`.